A modal form's loop swallows the quit message today. When a program shows one of our forms from a message loop of its own, such as an emulated dialog inside a host program, a PostQuitMessage issued while the form is up never reaches that outer loop, so the program does not shut down. A quit should end the modal form (and any forms nested around it) as a cancel, and leave exactly one quit with its exit code for the surrounding loop. Separately, if a handler frees the form while its ShowModal runs, the loop must not touch the freed form again, and the owner windows must still be enabled afterwards.

Right now ShowModal's loop takes WM_QUIT for itself. In a program whose own application loop drives everything, that is barely noticed. In a host program that pumps its own messages and shows our form inside that pump, the quit disappears: the form closes or keeps running, and the host never learns it was asked to exit. The remedy follows the usual Win32 convention for modal loops. When the loop retrieves WM_QUIT, it ends the form with mrCancel, hides it, and posts the quit again with PostQuitMessage and the same wParam, so the next loop out sees it.

Nesting is the part to think through. If an inner modal form runs inside an outer one's loop and gets the quit, it reposts it. The outer loop must then see that reposted quit, end itself with mrCancel, and repost once more. The outermost caller ends up with exactly one WM_QUIT carrying the original code. It must be one quit, neither two nor zero. The test checks this by removing the quit after both forms return, checking wParam 7, and confirming a second PeekMessage finds nothing. To nest the forms, I start the inner ShowModal from a window-less timer callback that fires inside the outer loop. I reuse the existing AbortTimer and g_formToAbort as a ten-second bound. If the inner form never ran, the outer returns mrAbort and the assertion message says so. I also drain any stray WM_QUIT left in the queue before the first case, because a leftover would make the test pass or fail for the wrong reason.

The second problem is lifetime. A message handler running inside the modal loop may destroy the form. After dispatch returns, the loop probably still reads ModalResult, visibility or other members, and on exit it restores things such as re-enabling the windows it disabled. All of that happens through a pointer to freed memory. The loop needs a way to learn that its form is gone, probably a flag on the stack that the destructor clears, so that after each dispatch it can stop without dereferencing the form. The work that must still happen, above all re-enabling the other top-level windows, has to depend only on state the loop keeps locally, not on the form's members. In that case ShowModal should still return mrCancel.

To make a use-after-free visible without a sanitizer, the test builds a form subclass in a buffer owned by the test with placement new. On a private WM_APP message it calls std::destroy_at on itself and fills the buffer with 0xDD. A later write by the loop breaks the pattern, and a pointer read from the poisoned bytes fails at once. The subclass hooks the message through its own ClassMessageMap chained to TForm's. OnShow posts that message to the window handle captured beforehand, so the free happens from inside the running loop.

The assertions for that case are the following. ShowModal returns mrCancel. The window no longer exists. Every byte of the storage is still 0xDD. A separately shown owner form is enabled again, which shows that the disable and enable bookkeeping survived the form's death. The test needs algorithm and cstring for std::all_of and memset.

This belongs with a broader pass on callbacks that may free their owner. The timer pool, the hook component and the task dialog get comparable tests. I want the form tests to pin down observable behaviour (the result code, the queue contents, the untouched memory, the window states) rather than any internal flag, so that the implementation can change without breaking them.